A group of assets (images, sounds) loads on the loading screen's background thread, and nothing can stop that load partway. If the player leaves or the game shuts down during loading, the whole group still has to finish, which makes leaving slow and lets the thread keep running while the screen and its loader are being torn down. A group load should accept a stop request from another thread. It should stop at the next asset, report that the group did not load, and not record the group as loaded. Asking for the same group again later should load only what is still missing.

Today a call to Assets::LoadAssetGroup works through every image and sound in the collected AssetGroup. Nothing outside can interrupt it. The loading screen runs it on a thread, so a shutdown has to wait for the entire group. I'll give it an optional pointer to a std::atomic<bool> that another thread can set. The check goes between assets, not inside a loader call, because the loader interface has no way to abort an image that is half decoded. A null pointer should keep today's behaviour for callers that don't need to stop, probably the start-up and demo-content paths.

The awkward case is a stop request that arrives while an asset is already loading. That asset finishes and is kept, and the loop stops before the next one. The call then reports failure and leaves GetLoadedGroup as it was, here still empty, so nobody treats a partial group as ready. Sounds later in the group are skipped too. When the group is requested again with no stop, the images already loaded are reused, so only the missing ones go through the loader. The loaded-group name is recorded only after everything has loaded. I should also check that switching groups does not retire the partial images on a retry.

The test uses a loader that sets its own cancel flag inside LoadAssetImage. Building Assets also loads start-up images through that same loader, which sets the flag, so the test clears it first. It should pin down exactly one extra image load, a false result, no "wave" sound and an empty loaded group. After clearing the flag and retrying, it should see exactly one more image load, both images and the sound present, and "level1" recorded. The loading screen then needs its own flag to pass in, and it must set that flag before the viewer is destroyed.